quillfuse has no messages to report three problems. It cannot reject an option whose work is not part of this build, and it cannot report an output path that already holds a database. It also cannot report source servers with missing change counters before a merge. Each case needs a clear, properly graded message, so that a run never quietly ignores an option or overwrites a database.

Today MsgQuillfuse defines message IDs as constinit MessageId entries. Each pairs a MessageCode (severity, then four numeric fields) with text that uses %name% placeholders, for example kNoTraitLotMapping as a warning with code 403. There is already kMergeNotAvailable for the merge stage missing from a build. There is nothing generic for an option that is not built in, and nothing for the steps that open the roots and load the counters. I add three definitions to match their declarations in the header.

kOptionNotAvailable is an error that takes %what%. One parameterized message covers any option, so I don't need one ID per option. The header comment says it is refused before any root is opened. kOutputHasDatabase is fatal and takes %path%, because writing into an existing database must stop the run. kMissingChangeCounters is an error that aborts the merge. The callers still need a look to raise these at the right points. A test should check that each MessageCode has the intended severity and number. It should also check that %what% and %path% are substituted.